When a client asks for the same track again with identical request bytes, the I/O thread still parses the JSON body and rebuilds the song key before it can serve the cached answer. That parsing costs more than the rest of the answer. Repeat requests should be answered straight from memory without reading the body again, and they must give exactly the same answer as before.

Right now the route handler authenticates, parses the body with readJsonObject, and only then calls answerFromMemory with the parsed JsonReader. That function reads the song, computes its key, and looks the key up in m_answers. It hands back the kept body only when the answer was confirmed within the current second and is stored. For a client that repeats the same request, every step up to the lookup is wasted work. So I will remember which raw request bytes named which song key, in a second bounded cache. Before any parsing, the handler asks by bytes alone. If that misses, it parses as it does today and passes the bytes along, so the mapping is recorded.

Both paths must share one freshness check, so I am moving it into a single keptAnswer(key) helper. That way a byte hit can never serve something the parsed path would refuse. Bodies that fail read() record nothing, so unseen or invalid bytes still fall through to parsing and its error reply. The test should check that the byte lookup agrees exactly with the parsed lookup, both on whether there is an answer and on its body.